The grid-editor test for the expenses window (TfmRegAutGastos) forces a hard-coded 900-pixel width and then checks that the first eight columns stay fixed. How many columns stay fixed depends on the window's width. So the test should check this at the window's own width, and it should point to where narrower windows are covered.

Today EditoresEnLaRejillaYColumnasFijas resizes the window to 900 by 400 before showing it, and its comment promises that the first eight columns stay in place while the others scroll. The number of columns kept fixed probably depends on how wide the window is, so a fixed 900 ties the test to one arbitrary width. It also says nothing about the width the window actually opens at. I want the test to keep the window's own width and only fix the height, by calling resize(fm.width(), 400).

The behaviour at other widths belongs in PantallasTest, where ExpensesNarrowerThanTheirDefault covers a narrower window keeping fewer columns in place. I update the comment so it says that eight fixed columns holds at the window's own width, and I point readers to that test. The date setup and the rest of the assertions stay as they are. The test still pins the eight fixed columns, but now at the default width.